The owning file-descriptor wrapper lives in the Linux backend, but the foundation layer and the power code need the same close-on-destruction behaviour. Today they repeat it by hand with raw ints and custom destructors. There should be one shared wrapper that every platform layer can use.

In SgDevice::open I open the generic node, and the block node when one exists, with O_RDWR | O_EXCL | O_NONBLOCK | O_CLOEXEC. I keep both in an unqualified FileDescriptor. That name resolves only because this code sits inside namespace linuxbackend, where the wrapper is declared today. I am moving the wrapper into foundation, next to FileHandle and RunningApplications. Those and InhibitorLock currently hand-roll the same close logic: a Registration struct, explicit destructors, and manual ::close calls. Once the type leaves linuxbackend, the bare name here stops resolving. So I qualify it as foundation::FileDescriptor for the local generic and block descriptors. The header's generic_ and block_ members need the same, along with its include path. The tcmu test helpers that spell linuxbackend::FileDescriptor need the new include and the new qualifier too.

Behaviour in this file does not change. The early returns through refuse still rely on the locals closing when they go out of scope. An ENOENT on the block node is still tolerated. A test needs to show that an exclusive open still refuses while a holder exists, and that both descriptors are released on every failure path.